The proxy client currently wipes its pooled curl handle and sets every option again for each forwarded request. Most of those options never change between requests, so the work is wasted. The client should keep the shared settings on the handle and set only what differs per request. The risk is a request inheriting something from the one before it: the method, a body, upload framing, or the head-only mode of a HEAD. The test suite should prove that this cannot happen and that the upstream connection keeps being reused.

Right now `forward` calls `curl_easy_reset` on the lane's easy handle. It then sets everything again: protocols, HTTP version, keepalive, buffer size, proxy, callbacks and an error buffer that lives on the stack. I am moving the fixed options into a one-time setup when a lane is created, with the error buffer on the lane and cleared per request. Without the reset, every per-request option has to be set explicitly every time, including defaults. If it isn't, a PUT's upload or a HEAD's no-body mode would leak into the next GET on the same handle. Keeping the reset would be simpler, but it throws away the fixed setup on every request, and that is the cost I want to avoid.

`MethodAndBodyPassUnchanged` is the natural place to pin this down. After each case I run a plain GET through the same proxy. It should get a 200 and "echo /after". The upstream should see method GET with an empty body and neither `Content-Length` nor `Transfer-Encoding`. I am also adding HEAD to the cases, because a lingering head-only flag is probably the easiest leak to miss. At the end I assert that `echo.upstream.connections()` is 1. That shows the same connection carried everything and no broken framing forced a reconnect.

The HEAD case needs the fake upstream to answer correctly. `Echo` currently always writes a full response through `testing::response`, which probably includes the body. A body after a HEAD would corrupt the next exchange on that connection. So for HEAD, `Echo` writes only a status line and a `Content-Length` equal to the length of the body a GET would get. The per-case check then expects an empty body for HEAD and "echo /m" for everything else.